On a badly damaged transport stream, the MPEG-2 TS callbacks for packet-level events (continuity errors, reserved-bit errors, PCR rollovers and the like) can fire millions of times. Each event allocates a fresh message and queues it for the report, even after the report has stopped listing those events. Memory and time grow without limit. We want these events to stay cheap once the report only counts them, so that later errors of a PID whose first error was already sent are just tallied. Where a message is still needed, it should reuse one the report has finished with. Reports must not change.

Today sendPacketMsg in Mpeg2TsCallbacks reads the PacketEventInfo payload and always creates a new StreamMessage. It fills a two-entry mapped list into it: a "Pid" value, then a "Pid" node with the children Packet, Type and Description. It hands that message to the pool. Nothing checks whether the consumer still wants the message. A stream that trips the continuity check on every packet therefore pays one allocation and one full message for every packet.

The pool already has two capabilities I can build on: a summarize mode that decides which events are only counted, and a way to take back messages the report is done with. So the fix belongs in sendPacketMsg. The first step is to ask the pool, through countPacketEvent, whether this event type, id and PID is only to be counted, and return early if it is. The second step is to take a recycled message where one exists and allocate only when none does.

I don't want to reset arbitrary messages, because a recycled message can hold any payload shape. I'll write a small helper, packetEventList, that accepts a recycled message only when all of the following hold:
- the payload is a mapped list with no count;
- the list has exactly two entries, both named "Pid";
- the first entry has no children;
- the second entry has exactly the children Packet, Type and Description, in that order, and Description itself has no children.

Any other message is not refilled in place. Overwriting a list of another shape would leave stale entries behind.

There are several edge cases. A reused message must not carry over its earlier callback id, description, message type or longer text. A null text must become an empty Description. The counting rules live in the pool: the first event of each PID is still sent even after summarizing, and warnings are never summarized. sendPacketMsg must respect those rules and not second-guess them. It must also keep working when pool is null, in which case it allocates as it always did.

The test in this file should pin down the following:
- A reserved-bits error that is recycled and then filled as a PCR rollover with a null text comes back as the same object. Its id is now CB_MPEG2TS_PCR_ROLL_OVER, its description is "PCR Rollover", its type is warning, and its children are Packet "5", Type "PCR Rollover" and an empty Description.
- A recycled list of another shape, such as Pid plus Frame Rate, is not refilled, and the continuity error still comes out with the right children.
- After summarize on errors, a second continuity error on PID 7 yields nothing.
- The first error on PID 8 still yields a message, and a rollover warning still yields a message.
- countedOfPid for errors on PID 7 is 1, and countedOfId for CB_MPEG2TS_CONTINUITY_ERROR is 1.